The data table cannot copy its contents from another table in one step. A caller that wants a duplicate has to rebuild size, values, states, names, attributes, scale types, nominal IDs and comment by hand. The result should keep the target's own name and notification hookups, fire the usual resize, change and setup-change notifications, and leave the table unchanged when memory runs out.

Separately, the sort operations give no sign of whether they did anything. A sort on a block or key row or column that lies outside the table silently does nothing, and callers cannot tell that case from a real sort.

Today the sort family (SortCols, SortRows, SortColAttributes, SortRowAttributes, SortColNames, SortRowNames) returns void. Underneath, SortColumnsBy and SortRowsBy clamp the block to the table through Range and return early when it is empty. SortColumnsBy checks only the column range. SortRowsBy checks both ranges. SortCols and SortRows also bail out first when ContainsRow or ContainsColumn rejects the key. In every one of these early exits nothing is reported: no PercentDone, no Changed, no SetupChanged. A caller that wants to know whether to refresh a view, or to tell the user the selection was invalid, has no way to learn it.

The simplest fix is to make every sort return bool. True means it ran, which covers the point where Changed (and SetupChanged with headers) has fired. False means the block or key was outside the table and the table is untouched. The helpers get the same signature and return true after their notifications. The public wrappers just return the helper's result. I prefer this to throwing EVEKError on a bad range. A selection that misses the table is an ordinary outcome for UI callers, and turning a silent no-op into an exception would break every existing call site. Callers that ignore the return value keep compiling and behave as before. The header comment over the sort group should state the false case once, rather than repeating it on each declaration.

Second, I am adding an Assign override of TPersistent's. It copies size, values, states, names, attributes, scale types, nominal IDs and the comment. It deliberately leaves out the Name and the notification slots, since those belong to the target's identity and wiring, not to its data. The order of notifications matters. OnResize fires only when the dimensions actually differ, then OnChange and OnSetupChange fire. Running out of memory has to raise EVEKError and leave the table exactly as it was. So I will build all the new storage first and swap it in only once everything has been allocated, so a failed allocation never leaves half-copied blocks. Any source that is not a TDataTable goes to the base TPersistent::Assign. Self-assignment should probably be harmless; I still need to check how the copy handles it.

Edge cases on the sort side: a block whose low bound exceeds its high bound after clamping, a block entirely past FNrCols or FNrRows, and a key row or column at 0 or past the end. The names "0 outside" elsewhere suggest indices are 1-based, but I should confirm what ContainsRow accepts. Existing callers in other files need a look. None should need to change, but UI code could now use the result to decide whether to repaint.

Tests should pin down these points. Each sort returns false for an out-of-range block and for an out-of-range key, with values unchanged and no OnChange fired. A valid sort returns true and fires as before. For Assign: a differently sized source triggers OnResize, and an equal size does not. All data fields match after the copy, while Name and slots are kept. A non-table source reaches the base class.